The forge writes all of the show's images straight into the output directory, and the only way to check them is to open each file one at a time. I want a single labelled overview image of every picture, produced from the command line with `--sheet FILE.png`, so that art regressions are easy to spot.

Right now the header exposes only ForgeImages, ForgeModels and ForgeMusic. Each takes a directory and reports success as a bool, so the image and model data are built and written in one step inside those functions. Nothing else can get at the pictures without going through the files on disk. For a contact sheet I need the pictures themselves, so I'll split construction from writing. BuildImageFiles returns each image's name under Images/, its storage format (Jpeg, PcxPaletted or PcxPlanar) and its Picture. BuildModelFiles gives the same for models. That way ForgeImages and ForgeModels can just loop over the lists, and there's a single source of truth rather than a second copy of the art.

The header will now need picture.h and tds_writer.h for Picture, Mesh and SceneExtras. WriteContactSheet takes a PNG path and returns a bool, which main turns into an error message and a nonzero exit. main checks for `--sheet` only when argc is exactly 3, and the usage text needs updating to match. A test should check that the Build lists hold the same names and count as the files ForgeImages writes. It should also check that the sheet has one labelled cell per image.